Deployment to FTP locations only works in clear text. Our FTP client has no way to speak explicit TLS, so "ftps://" locations cannot be used, and servers that require TLS refuse us. Wanted: a session can be asked to run over explicit TLS. The control connection turns to TLS right after the greeting, before log-in, and every data connection is TLS too, in both passive and active mode. If the server refuses, nothing goes out unprotected. A server certificate that does not verify can still be accepted when its SHA-256 fingerprint is listed in TrustedCertificates.

Today `OpenSession` opens the connection, waits for the 220 greeting, stores it, and goes straight to `LogIn`. Data connections are plain. `PassiveClient` makes a `TNetIOHandlerSocket` only when the control connection has one, and only to copy the SOCKS settings. `AnnouncedListener` makes a plain `TNetSimpleServer`, whose `StartListening` adopts a plain `TNetIOHandlerSocket` whenever it has no binding yet. None of these points can produce a handler that can later turn to TLS, so there is nowhere for a handshake to happen.

For the control connection I want a TLS-capable handler in place before `OpenConnection`. If the handler is our own, or there is none, I free it and adopt a `TNetIOHandlerTls` bound to this connection, carrying `OnStatus` across. If someone assigned a non-TLS handler from outside, I can't replace it without leaking their object or surprising them, so I throw `ETlsError`. After the 220 I send "AUTH TLS" and require 234. Any other reply throws `ENetProtocolReplyError` quoting the code and the first text line, before `LogIn` runs, so no credentials go out in clear text. Bytes already sitting in the input buffer after the 234 arrived before TLS. If I let them through, they would be read as server replies once TLS is on, so I refuse the session when the buffer is not empty. Then come a fresh session cache, the handshake, and "PBSZ 0" and "PROT P", each expecting 200.

For data connections, the handshake has to wait until the server has answered the transfer command: after `AwaitReply` in passive mode and after `Accept` in active mode. That is when the server starts its side. A single `SecureDataChannel` call does nothing when TLS is off, so the four transfer paths stay uniform. In passive mode the TLS handler must be created even when there is no control socket, with SOCKS info copied only if there is one. For active mode I could special-case the listener after construction, but the handler is created inside `StartListening`. A virtual `NewSocketHandler` on `TNetSimpleServer` is the smaller hook, and a small `TlsDataListener` overrides it. Data handshakes reuse `tlsSession_` so the server can tie them to the control session.

The shared `Handshake` checks that the handler really is TLS. It sets the handler's timeout to the given read timeout and uses that as the handshake limit, or `kTlsHandshakeTimeoutMs` when the read timeout is not positive. It names the place in errors, except on the control connection, where the place is implied. After the handshake, the peer is trusted if it verified or if its fingerprint is in `TrustedCertificates`. Otherwise it throws `ETlsCertificateRefused` with the problem and the fingerprint text, so the user knows what to add. `OnTlsHandshake` then reports each accepted handshake.

Outside this file, the header needs `UseTls`, `TrustedCertificates`, `OnTlsHandshake`, the new error and `tlsSession_`. The deployment side has to pass the settings through, and its extra sessions behind SOCKS must get a TLS handler too. The location parsing needs to learn "ftps://" and the trusted-fingerprint list.

Tests should cover these cases. A non-234 answer to AUTH fails before any USER is sent. Extra bytes after 234 fail the session. An unverified certificate fails with its fingerprint in the message and passes once that fingerprint is listed. Data handshakes happen after the 1xx reply, in both passive and active mode, and resume the control session. An outside non-TLS handler with TLS enabled is refused. `OnTlsHandshake` sees "control connection" first and then "data connection" for each transfer.